Every call to a skill's installedPaths() re-parses the stored JSON of install locations. Each scan route and each prune asks for this list, so on large corpora the same bytes are decoded over and over. The list should be decoded once per skill and stay correct when the underlying data changes.

Right now installedPaths() decodes from scratch on every call. When m_installedPathsData is set, it parses that data with QJsonDocument::fromJson. Otherwise the fallback list is built from the file path. Both scanning and pruning read this list for every skill, and the benchmark corpus counts routes including links. So one skill's data probably gets parsed many times per pass. I'll move the decoding into a private decodeInstalledPaths() and keep the result in a mutable std::optional<QStringList>. That way the const getter can fill it the first time it is asked. I prefer this to decoding eagerly in the setters, because most skills may never be asked.

The cache depends on two inputs. It has to be dropped in setInstalledPathsData, and also in setFilePath, because the file path is the fallback list when no data is stored. In both setters I only reset when the new value actually differs, so that assigning an unchanged value keeps the cache. A test should check three things: the list updates after the data changes, it updates after the file path changes while no data is set, and repeated calls return the same list.